The test fixture renders Qt windows under its own X display, but the result still depends on the developer's desktop, whose theme, style, font DPI or screen scale can leak in through the environment. Tests should produce the same look on every machine, whatever desktop launches them.

Today the fixture points DISPLAY at its own X server, forces QT_QPA_PLATFORM to xcb, and clears only QT_SCALE_FACTOR before building the QApplication. That leaves the other environment variables that a desktop session sets, and that Qt reads, free to change rendering. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI change sizes and metrics. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE pick a platform theme or widget style. XDG_CURRENT_DESKTOP and DESKTOP_SESSION probably lead Qt to choose a desktop-specific theme plugin with its own fonts and palette. So the same test can look different on a KDE machine than on a bare CI box.

I clear all of these in one loop before the QApplication is created, because Qt reads them at startup. Unsetting is better than setting fixed values: Qt then falls back to its plain xcb defaults. The fixture already registers its own fonts through Fonts::registerAll, so that covers font choice. A good check is to run a rendering test with, say, QT_STYLE_OVERRIDE or QT_FONT_DPI exported and confirm the output does not change.